When an operation running in the main window hits a fatal condition and asks the program to end, there is no test showing what happens. What we want is for the operation to unwind normally, for the window to close once it returns, and for the settings to be written as in an ordinary exit. The window must not vanish mid-operation or leave settings unsaved. This behaviour needs a test in the frame tests. The test sources also mix brace styles. Opening braces should sit on the same line as the function or test header throughout.

The frame tests cover the busy state of the five controls, log overflow, stopping during a long step, beeps, closing while busy, and the Exit button. The close-while-busy test shows that a close request during an operation lets the file at hand finish and then saves. The Exit test shows that the window hides and writes the "other settings" and "form" groups. Nothing covers the case where the operation itself calls `host.end_program()`. That is the path a fatal message takes, so it is the one most likely to leave things half done.

I want the contract to be that `end_program` only records the intent and does not tear the window down under the operation. The operation keeps running until it returns on its own. After that the window closes through the same path as any other close, and the settings are saved. The other option would be to close the window at once inside `end_program`. That would destroy widgets while the operation still holds the host and may still log, so I am not pinning that down. I still need to check that the window's `end_program` really defers like this. If it closes synchronously, the test will fail and that code will need changing.

The new test opens the window and shows it. It then runs an operation that calls `host.end_program()` and afterwards adds "after the fatal message" to the log, which shows that the operation unwinds normally. It asserts that `run_operation` accepted the call. Then it waits with `wait_until` until the window is no longer visible, because the close probably happens through the event loop and not within the call. The log must equal exactly that one line with its "\r\n" ending. That proves the log was still writable after `end_program` and that ending the program adds no log text of its own. The settings check looks for "sliCompression" in the "zip settings" group. That group is different from the one the Exit test checks, so together the two tests show that a full save runs and not only the form state.

Edge cases: the operation here does not go through the `walk` helper. So there is no `clear_log` or `protect_form` from that frame, and the log starts empty only because the window is new. The wait has the helper's default timeout, so a missing close fails instead of hanging. I use ASSERT for the visibility wait, because checking the log or settings of a window that never closed would give misleading failures.

The other part of this work is style only. Every test function and helper in this file, and in the fixture header, the window tests and the path tests, moves its opening brace onto the header line. A few long initialisers are rewrapped as well: the `BusyControls` return, the wildcard case table, the menu item list, and the single-statement loops. These changes should not alter behaviour. I will keep them free of logic edits so that the new test is the only functional change.

After this, the test should pin down three things. The window closes after the operation returns and not before. Logging after `end_program` still reaches the log and nothing else is written there. The settings are saved as on a normal exit.